The editor's commands do not say what they act on. The element menus, rename, resize, colour, deletion, participation and description all reach for a shared "current element" or "current connector" instead of being handed one. Meanwhile, loading a project, validation's default participations and the options dialog change the diagram behind the editor's back. Every change to the diagram should go through the editor: each command names its target, runs as one change with one change notice, and can be called from tests without a window. The Delete key should also remove a whole selection.

Right now the element-menu commands (menuEntity, menuWeakEntity, menuAttribute, menuMultAttribute, menuKey), rename, lockSize, bigger, smaller, color, the four delete commands, participation and description all take no target, or only a Menu. They act on whatever ContextElement or the current connector happens to hold. The window menus call them with empty argument lists, or only a Menu. So the meaning of a call depends on state that some earlier right-click left behind. A test has to set up that state by hand, and a stale context can point at something already deleted. I want each of these to take the element index, or the connector k for participation and description, with the menu passing its element_ in. deleteElement keeps setting ContextElement before it dispatches, because the menus' check marks still read that state.

The second problem is that several things edit the Diagram directly instead of going through the editor: loading a project, the options dialog and validation's "0,N" defaults. That undercuts the promise that every change is one model change with one notice. I will add three entry points, replaceDiagram, applyDefaultParticipations and applySettings, and put them in a new wholesale.cpp. Each one opens a CommandScope, which is also where the one-notice-per-command behaviour comes from. replaceDiagram also resets the WindowState, the prompt, the legend, the toolbar and the selection, so a connect mode does not survive into another document. applySettings only re-lays out connectors when MNPosition actually changes, and only converts participation notation when PresentStyle changes. New insets only go into template element 0, carried in a small TemplateInsets struct whose defaults are 5. Drawn elements keep their widths until Repaint. I am not adding one generic "mutate diagram" hook, because that would bring back unstructured access. Named commands keep the door narrow.

CommandScope has to be a friend so it can reach private state. The random-command test currently keeps its own InvariantChecker and its own set of abandoned connectors. I am moving that knowledge into the editor. abandoned_ records connectors left drawn with no relation after a connection is given up, so the consistency check in debug builds can tolerate them. replaced_ marks a command that swapped in a loaded document, so loaded data is not held to the commands' invariants. The test then calls a shared findInconsistency from invariants.h instead.

Explicit targets raise edge cases. If a delete removes the element a connect mode has picked, or its pending connector, the mode must not keep pointing at it. That is the job of endModeOnDeletedPick. Deleting an entity or relationship must also delete its attributes, which is what deleteAttributesOf covers, running first to last. deleteSelection needs to skip selected elements that an earlier deletion in the same pass already took away (an attribute removed with its owner, for example) and work in index order. elementLeftDown now also selects the element. The layout comments talk about connector ends rather than tag halves, though I still need to check whether the code itself changes that way.

Outside this header, the callers change too: the three menu builders, the window's loader, the options dialog and validation, plus a const diagram() accessor for read-only callers such as the checker. The element menus pass element_ everywhere.

Tests should pin down several things. A command given an explicit index acts on that element even when ContextElement points elsewhere. deleteSelection with an owner and its attribute both selected leaves no dangling connectors. A connect mode whose pick is deleted ends up cancelled. replaceDiagram clears the selection and modes. applySettings moves labels only when the position changes. applyDefaultParticipations skips indices that are not connectors. The random sequences should still pass with the shared invariants after every step.